When the program dies while a card void is in flight, during a counter refund, a table-balance refund, or the void of a card approval whose sale was never stored, nobody knows whether the terminal actually voided the card. A blind retry could void a card twice or leave it charged. Such a void should wait on the recovery list as one open item, and a plain retry should refuse to send anything. The owner then says whether the terminal's own list shows the card voided. The refund or cancellation finishes, and each approval is voided exactly once.

The crash test forks a child that runs the refund with card voids sent over a real socket to the fake agent. It kills the child at a chosen approval, either after the agent has answered or after the answer is stored. There is no kill point for a void that is recorded locally but not yet sent. That is the other half of the in-doubt case, because from the database's side the two look the same: a void exists whose answer was never stored. I need both halves to prove that the owner's answer, and not a guess, decides what happens next.

I add a BeforeSend kill point. `ChildVoid` calls a new `stop_before_send_` hook before `VoidAtAgent`, so the child dies with the void recorded but nothing at the agent. If I killed in front of the refund call instead, no void would be recorded at all, and that is not the case I want. The two kill points then stand for the two answers the owner can give: AfterAnswer means the terminal shows the card voided, and BeforeSend means it does not.

The new test has to cover three kinds of in-doubt void. The table-balance setup is inline in the existing table test, so I move it into `PayTableBalanceWithTwoCards` (8,000 and 12,000 on one closed session) and reuse it. For the approval void I need a counter sale whose popup recorded two 10,000 approvals before the program stopped. `RecordTwoCardsOfACounterSale` builds that through `BeginExternalPayment` and `UpdateApprovalRecord`, and the test then voids it through `TPaymentRecoveryService::VoidAttempt`. Every run kills at the second approval.

After the kill, the test should pin down several things. `ListPendingVoids` must hold exactly one entry with the right order, approval, amount (12,000 for the table, otherwise 10,000) and `ForRefund` flag. `CountOpenItems` must count it once, even though the attempt list may probably also mention the same order. A retry without the owner's answer must throw `AppError` and send nothing: `RefundOrder` for the refunds, and both `VoidAttempt` and `CompleteAttempt` for the approval. `CompleteAttempt` must refuse because one card of that sale is already voided. The request count then equals the earlier count plus two when the agent answered, or plus one when the second void was never sent.

Next comes `SettlePendingVoid` with the owner's answer. Both recovery lists must end up empty. A counter or table refund must end REFUNDED/refunded. A table refund must also leave its settlement marked completed and the session's table order active. The approval void must leave the order CANCELLED/pending and the attempt voided/voided. The key invariant is that each approval reaches the terminal exactly once: the per-approval count has as many entries as there are approvals, each equal to one. That holds whether settling had to send the owed void and any later ones, or only had to trust the terminal. Settling a second time, even with the opposite answer, must send nothing. A final `PRAGMA integrity_check` guards against half-written rows from the kills.

This test only exercises the recovery behaviour. The service, the badge questions in the main window, and whatever recording makes a void findable after a kill are changed alongside it and still need a look together. I should also check that the existing table test's expectations at AfterAnswer still agree with a retry now refusing an unsettled void.